Log entries should have consistent Windows line endings. Every line break inside a logged message should be written to the file as CR LF, and every entry should end with one. A CR the caller already supplied should not gain a second CR. Mixed or doubled endings make the log hard to read in editors and hard to parse, so this behaviour should be pinned down by a test.

The existing append test already expects a multi-line message to come out as "first\r\n\tSource: x\r\nsecond\r\n" after the prefix. That covers only one shape of input. I still need to check how Log handles a bare LF, a message that already ends in CR, an empty message, and repeated LFs. A naive approach, such as replacing every LF with CR LF or always adding a terminator, would double an existing CR or leave lone LFs in place. The rule I want is that an LF not preceded by CR becomes CR LF. An existing CR LF stays as it is. The entry terminator then pairs with a trailing CR instead of adding another one.

The test runs a table of cases through the normal "%s" path. Before each case it removes and re-sets the log file, so each file holds exactly one entry. It then compares everything after Prefix() exactly. Several edge cases matter here. An empty message must produce a single "\r\n". A lone "\n" must become "\r\n\r\n", which is the converted break plus the terminator. A trailing "\r" must finish as "\r\n". A trailing "\n" must still get its own terminator. Consecutive LFs must each become CR LF. A non-printing character like 0x7f must pass through unchanged. If Log does not already behave this way, the writer needs the same normalization.